The sky simulator renders frames with perfectly even illumination across the sensor. Real optics dim the frame towards its corners, and that is what flat-field handling and stacking have to cope with. I want a sensor option, `--vignetting`, that sets the fraction of light lost at the corners. It should default to off, be listed in the usage text, and stay fixed to the sensor even when the sky drifts between frames.

The command-line parser maps each value option through valueOptions() onto a field of the settings, and skySimUsage() lists them under headings. The sensor section has read noise, gain and hot pixels, but nothing that shapes illumination. I'm putting the new option in that section, because vignetting belongs to the optics and sensor, not to the sky. The value goes into settings.noise.vignetting via toReal, like the neighbouring options, and the usage line prints the default from d.noise.vignetting and says the range is 0..1. Validation in validateNoise should reject values below 0 and values of 1 or more, since at 1 the corners go fully dark.

The falloff has to be applied after rendering, in sensor coordinates, and not inside the sky model. If it went into the model, the per-frame transform would drift the falloff along with the sky. So truth() multiplies the rendered image by 1 - v·(r/rCorner)², with the radius measured from the pixel centre of the frame. It skips the work when v ≤ 0 and guards the divisor for tiny images. A test should drift the sky and check, in each frame, the full value at the centre, 1 - v at both opposite corners, and the exact quadratic value at a point halfway out along the x axis.